The checker can only print its human-oriented text report: banner, "Checking … for IBIS x.y Compatibility…", findings laid out across one or two lines, and a count summary. CI systems and code-review tools cannot read that reliably. Users want to ask for machine-readable output with `--format=jsonl` or `--format=sarif` (and `--format=text` for the current behaviour). In those forms each finding should carry its severity, file, line and text, along with the tool's name and version, which files were checked under which IBIS standard, and a pass/fail verdict. The text output must stay exactly as it is.

Today everything funnels into `Emit`. It formats the message into a buffer that grows to fit, bumps the kind's counter and prints the finding, with a line number when the layout asks for one. It moves the text onto a second indented line when `MSG_UsesTwoLines` says so. The banner, the usage screen and the "Checking" line go out through `MSG_Print` as raw printf text. `MSG_PrintSummary` prints the Bugs/Errors/Warnings counts, and `MSG_AssertFailed` prints its own line. No path keeps a finding as data, so nothing structured can be produced.

I want the formatting step split away from the layout step. The vsnprintf logic becomes a helper that returns the length. `Emit` then still counts first, so the counters and the exit status behave the same in every format. Only after counting does it branch. In a non-text form it hands the raw text, the original format string and the current parse line to one delivery function and returns before any layout code runs. The format string is worth passing because it is probably a better stable rule identifier than the filled-in text. I won't build JSON or SARIF here. A separate sink module owns the serialization, and this file only routes to it and keeps the state: the chosen form, the current file and the standard.

The "Checking" line is the awkward case. `PARSE_ReadFile` knows the standard before it opens the file, but the path the file really opens under is only known after `CMN_OpenFile` resolves it. So `MSG_Checking` prints the familiar line in text mode. In other modes it only remembers the path and standard, and a later `MSG_FileOpened` reports the file with the path it opened under. If the open fails, no file record appears. Nested reads change the current file, so the parser has to save it with `MSG_GetFile` and put it back with `MSG_SetFile`. Otherwise findings after an included file would be attributed to the wrong one.

The other text-only outputs need the same treatment. The banner goes to the sink as tool metadata, and each line of the usage text is formatted and sent on its own. The "exiting" error line is printed in text mode and delivered as an error finding otherwise. An assertion becomes a bug finding with line 0; snprintf into a fixed buffer is enough there. The summary turns into a verdict, failed when there are any bugs or errors, so warnings alone don't fail. `MSG_Exit` must let the sink finish its document before flushing, which matters for SARIF because it is one JSON object that has to be closed. The legacy reporter keeps its own counters and summary, so it needs the same split: count, then hand findings over through `MSG_Found` with its severity mapped to a kind, and report its verdict instead of the summary. The driver needs to pull `--format=` out of argv wherever it appears, with the last one winning. An unknown value should leave the output as text, so the complaint about it stays readable.

Text mode must be byte-for-byte unchanged. That means the two-line decision and the line-number padding stay where they are, behind the early return, and the counter increments keep their order.

Tests should check several things. Text output matches the existing golden files. JSONL findings carry the right severity, file, line and untruncated text for both the legacy and modern readers. A finding after a nested file names the outer file again. The verdict agrees with the exit status. An unknown `--format` value keeps text output, and repeated options take the last one. A SARIF run that ends through `MSG_Exit` still produces a complete document.